The line-click tests are long and repetitive. Almost every step spells out placing the click and then calling LineClick, and many small tests rebuild the same fixture just to check one more step. Related scenarios are split up, such as making a line fast on the dock edge versus on a piling, or hardening and casting off versus shift-loosening. That makes the suite slow to read and easy to drift. I want the same click behaviour covered in fewer, scenario-shaped tests that read as a story of a line being handled, with no loss of the properties that matter.

Right now each line-click test pairs ClickAt with LineClick by hand, usually with LINE_CLICK_LEFT. The same pairing also sits inside PickUp. The fixture keeps a lineBeep member only to compare against the first beep. The tests are cut finely. One covers the dock edge, another piling choice by lower index and the three-radius limit, another a too-short line, another open water and the anchor, another harden, loosen and cast off, and another shift-left loosening. HitLine is probed with four copy-pasted set-and-expect pairs.

The need is readability, not behaviour. I'll give the fixture one protected helper that places the click and fires LineClick, with the kind defaulting to a left click. PickUp will use it too. I considered having ClickAt call LineClick itself. I'm not doing that, because some steps set click points and then fire several clicks in a row, such as harden, then again, then loosen. Others set deck and water points directly for the anchor. A separate helper keeps ClickAt usable on its own. The lineBeep member goes away, and the one check against the pair (1000, 100) becomes inline.

I'll merge the scenarios that flow into each other. The dock-edge test continues by picking up line 8 and attaching it to piling 0. Then it covers the 4.5 ft boundary at piling 1 with lines 7 and 6. The too-short test continues into open water and then the anchor line. The harden test continues through lengthening to shift-left loosening and finally shift-right cast-off.

Merging changes the running totals, and that is the main edge case. After line 0 is picked up and made fast, the picking up of line 8 and its attachment at the piling make four beeps in total, not two. At the end of the first test I expect an attached count of 4. Lines 0, 8 and 7 are fast and line 6 is still in hand, and a line in hand counts. In the too-short test, the open-water click with line 8 in hand must add no beep, so the count stays at one past the baseline. Picking up the anchor line then drops line 8 back to LINE_STOWED, and that check moves from line 1 to line 8. In the harden test I reset the beep baseline before shift-left. Cast-off is then one beep past it.

Some assertions are redundant in the merged form, and I'll drop them. These are the piling attachY of 0.0, the separate taut check after the ignored second left click, and the trailing attached count in the first test. The properties I want the tests to keep pinning down are these. The pick radius and the deck edge count as inside. The lower piling index wins a tie. Three radii is inclusive and anything beyond is out. A too-short line stays in hand but beeps. Open water keeps dock lines in hand silently while the anchor drops in the water. Hardening sets the length to the span, and a second left click does nothing. Shift-left loosens every line with no beep and no status text. Shift-right at the attach point casts off and zeroes the count.

For HitLine I'll use a small table of deck points and expected results in a loop, and stream the index into each expectation so a failure names its case. In the CutSegmentAtHeight test I'll add a comment saying that a ray parallel to the plane yields the near point. The sibling fixtures get similar tidying, so this file stays consistent with them.